When a code file fails to open today (it is not HEX, it is too large, or it is empty), the workspace still throws away what was already shown. The buffer is cleared, and the sum, source file and caption no longer match. A download started afterwards then has nothing sensible to write. A failed open, whether from the file dialog, the history list or a refresh, should leave the previous buffer, sum, file, settings path and caption exactly as they were. A HEX file that loads but has bad checksums or no end record should be asked about before it replaces anything. A file that loads with no program data should be refused like a missing file.

The workspace's test of an empty file currently expects that, after a good file is shown and an empty one is then opened, the result is not Ok, carries no message, reports no buffer change, and leaves the shown name alone. It also expects the code buffer to be empty. That last expectation shows the problem: the buffer is dropped even though nothing new replaced it. The shown name says one file while the data says none, and the same kind of mismatch probably arises on the other failure paths.

What I want is one rule for every way an open can fail. Whatever was shown stays. That covers the buffer, its sum text, the code file it came from, the settings file, and the caption. So in the empty-file test I change the buffer expectation to the 20 bytes that kHex gives. I also add a case-driven test, AFailedOpenKeepsWhatWasShown, that loads a settings file pointing at a.hex and then tries four failing opens. One is a non-HEX file through OpenFromDialog. One is a file one byte over kMaxCodeFileSize through OpenHistoryEntry. One is a non-HEX file through OpenHistoryEntry. The last is a non-HEX file set with setShownFile and then RefreshBuffer. Each one must return not Ok with a message. Afterwards the buffer must still be 20 bytes, the sum must read "0000000A", codeFile must be a.hex, settingsFile must be the config, the caption must be unchanged, and CheckCodeLoaded must pass. That last check matters because it means a download after the failure still takes the old file.

I could have kept clearing the buffer on failure and relied on CheckCodeLoaded to block downloads. That would throw away a good image the user can still see named in the window, so I leave it out. Preserving state only works if loading happens into a scratch buffer and is committed only on success. The workspace code has to be arranged that way, and I still need to check that the sum, caption and settings path are all committed together.

The second need is about HEX files that parse but look wrong. I add a query, CodeFileWarning(path), that the window can call before opening. It returns a UserMessage with style 21 and no title, or nothing if there is nothing to ask. It asks when there are records with bad checksums or bad format, giving the count and the line of the first one. It also asks when the end record :00000001FF is missing, and it combines both texts when both problems hold, with the whole question ending once in "是否仍然打开？". It has to work both for a HEX path and for a .mcu settings file whose UserFile points to that HEX. A sound file gets no question. A binary file gets no question, and neither does a file that does not load at all, since the open itself reports that failure.

The third change is in CheckCodeLoaded. A file that opens but holds only an end record should give the same style-11 "文件未打开，请打开后再试" message as having no file, not a separate "no program data" message. This fits the controller test that refuses a download with that text. From the user's side there is nothing to write in either case.

The tests should pin down the following. Preservation holds across dialog, history and refresh, including the oversized case. The exact question texts, the count and first-line wording, and style 21 all match. Both the direct HEX path and the indirect settings path give the same result. Binary and unloadable files are not asked about. The window-level tests check the asking and cancelling flow separately, so here I keep to the workspace's results.